The project-local include blocks at the top of the unit source files are in no consistent order. Each file lists its headers differently, and some put root headers such as WindowContext.h or Named.h ahead of path-qualified ones. The blocks should follow one predictable order so that edits and merges touching them stay clean. There should be no change in behaviour.

In this file, the quoted includes after the file's own header start with reference/DictionaryColumns.h, Named.h, Error.h and WindowContext.h. Only after those do the data/, grid/, reference/, session/ and setup/ headers follow, and those are alphabetical. The same mix shows up in sibling units. Some of them are being touched anyway to use a shared tool-button helper, which brings ToolButtons.h into their include blocks. A single rule makes the placement of new includes obvious: sort case-insensitively on the whole path, so that root-level headers fall among the directory-prefixed ones (Error.h after data/, Named.h after grid/, WindowContext.h last).

The file's own header stays first, and the Qt angle-bracket block stays separate and untouched. Only the order changes here. No include is added or dropped, so the set of declarations visible to the file is the same. Reordering can still expose a header that secretly depended on an earlier include, so a plain build of each touched unit is the check that matters. No behavioural test applies.